A main thread that waits for background work to finish can hang or wait far too long. A background task asleep in its own run loop, such as a download waiting for a reply, still counts as pending work. The wait should end once the remaining work is only asleep.

Right now backgroundTaskCount counts every task that is queued or running on any queue other than the main one. wakeMainWhenBackgroundIdle posts an empty task to the main run loop when that count reaches zero. A task that spins a nested run loop and sleeps in poll, like a download waiting for its answer, stays in the count the whole time. So the count never reaches zero while it sleeps. A main thread waiting for background work to go idle stays blocked, even though that task will post nothing until its event arrives. Whoever waits for the main thread to rest should wait on the event's source instead.

I am adding a static noteSleepInRunLoop(bool). RunLoop::pollSources calls it around ::poll, but only when the timeout is non-zero. A poll with a zero timeout is a busy pass, not sleep. While asleep, the calling task is subtracted from the count. When it wakes it counts again, and dropping to zero should still trigger the idle wake-up. The call must do nothing outside a background task, including on the main thread. Nested sleeps probably need a per-thread flag, not a shared counter. DispatchQueue.h has to be included in the run loop file. The related timer serial helpers also need a look.

A test should cover three cases: a background task sleeping in poll lets the count fall to zero and wakes the main thread; waking raises the count again; a zero-timeout poll leaves the count unchanged.